The gateway's control-channel fuzz harness only exercises PORT address handling. EPRT support has been added to the command parser, and the harness needs to cover it too. Otherwise the EPRT address codec gets no fuzzing, even though it parses arbitrary client bytes.

Right now the fuzz loop reads up to 64 requests from the peer. For each one it calls `PORTcommandNeeded("127.0.0.1")`, then `TransferDirection()`, and then inspects the argument. That only reaches the PORT path. The request reader now decodes the data address from either PORT or EPRT through a single `DataPort` call that fills an address string and a port integer. So the harness should call that entry point with fresh locals on each iteration. That way both codecs get fed fuzzer bytes and no state leaks between iterations.

I am dropping the old call instead of keeping it next to the new one. It probably no longer exists in that form, which still needs a check against the header. Keeping the hardcoded loopback argument would also test nothing useful.

The file's opening comment should say it now covers PORT and EPRT address codecs.

A test or corpus seed should include malformed EPRT strings: wrong delimiters, an empty protocol field, an out-of-range port, and IPv6 text. It should also include plain PORT lines, so both branches get coverage.